When a built-in function evaluates an argument, a %name% in a text, or a text expression, the inner call or expression comes from the plain services. It does not keep its context or owner alive. A resolver that holds on to such a call can outlive that owner. The sandbox should provide these objects instead, each counting its owner, so that keeping them past the file stays valid.

Right now EvaluateArgument and ResultOf each get their inner call from services->CreateMacroCall with the call's context. ReplaceMacroExpr gets its expression from services->CreateExpression with the container. Nothing about these objects counts the context or container. If a resolver keeps the call past its owner's life, that reference goes bad. The manager already builds its own calls through OwnMaker. I will add two sandbox entries, CreateArgumentCall and CreateTextExpression. They build through MakeOwnMacroCall and MakeOwnExpression, then have the result KeepOwner its context or owner, and hand it out with one reference. Either returns 1 when nothing can be made. OwnMaker also has to pass life() into the Maker.

On the function side I will keep a fallback to the services when there is no sandbox or the sandbox call fails, so hosts without the sandbox work as before. A shared NewArgumentCall helper covers both call sites. ResultOf will take the Invocation so it can reach the sandbox. Tests should check that a kept argument call, or a kept text expression, still works after its owner is released. They should also check that the fallback path runs when the sandbox is absent.